Two browser behaviour tests about recent folders each repeat the same setup by hand: type two folders into the path bar, then find the "Recent folders" group in the places view. They find that group in different ways. The keyboard-focus test assumes the group is the last top-level item and reads its text at once, so if the group is missing it probably crashes instead of failing cleanly. I want both tests to share one setup and one lookup. A missing group should give a clear assertion failure. The keyboard test should still check that the group sits at the bottom.

Both recent-folder tests in BrowserBehaviourTest open the test directory, then fetch the PathEdit line edit. They type "folder a" and then "Folder B" into it, pressing Return after each. The first test then searches the PlacesView top-level items for one whose text is "Recent folders" and asserts that it is not null. The second test skips the search. It takes topLevelItem(topLevelItemCount() - 1) and calls text(0) on it right away. If the places view has no top-level items, that pointer is probably null and the call crashes the test binary. The test should instead report a failed assertion.

The cause is copy-paste. The same navigation and lookup were written twice, and the second copy took a shortcut built on an assumption about item order. I will move the shared steps into a protected helper on the fixture, next to openPrepared and open. It will be called visitTwoFolders and will take the window. It fills the path edit for each folder, presses Return, then walks the top-level items of PlacesView and returns the one labelled "Recent folders", or nullptr if there is none. Returning the item, not asserting inside the helper, matters. gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the test body. Each test keeps its own ASSERT_NE on the result.

I could have kept the last-item lookup in the helper, since the keyboard test cares about position. I chose not to. The first test only cares that the group exists, and tying it to order would make it depend on something it does not test. So the helper looks the group up by label. The keyboard test then states the position separately: it asserts that the returned item equals the last top-level item. That keeps the position check the second test had, but it now runs only after the null check. A wrong order also fails with its own message.

One edge case is that the label comparison is exact text. If more than one top-level item were labelled "Recent folders", the helper would return the first match. The old loop kept the last one. That should not matter, but it is a small difference. Both tests still need pathEdit and places later, so they keep fetching them after the helper call. Nothing outside this test file should need to change.

What the tests should pin down stays the same. The newest folder, "Folder B", is child 0. "folder a" is child 1 and is what the keyboard test selects. The group sits at the bottom of the places view, and a missing group fails instead of crashing.